The flat-control painter and its tests still talk in raw Win32 vocabulary: WM_* message numbers, RECT, HWND, GWL_STYLE, COLOR_BTNFACE and the Win32-named helpers. The code is a Qt port with its own message layer, so those names tie it to the platform headers. They also blur which parts belong to our translated-message layer and which are real Win32. I want the painter, the message translation, and their tests to use the project's own named message constants, types and helpers. Behaviour, including the subscription counts and message ordering, must stay exactly the same.

Right now the painter subscribes to lists of Win32 message IDs: WM_PAINT, WM_MOUSEACTIVATE, WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEMOVE and WM_TIMER. The event translator turns Qt paint, focus and mouse events into those same WM_* numbers, and it fills mouse key-state flags with MK_LBUTTON and its siblings. The tests assert on the same names. The FlatControlTest file takes a RECT out of GetComboBoxButtonRect and feeds WM_* into IsSubscribed, SubscribeMessage and probe.Count. It even labels its data rows "WM_PAINT" and so on.

The need is not a bug. The code is leaning on Win32 headers and Win32 names for things our own layer now defines. The painter, the translator and the tests should speak one vocabulary: the quorlex::messages namespace with kMsgPaint, kMsgGotFocus, kMsgLostFocus, kMsgMouseMove, kMsgMouseActivate, kMsgTimer and kMsgCommand. Types become WindowHandle and PixelRect. Helpers become ComboBoxButtonRect, FindChildWindow, ParentWindow and WindowLong with kWindowLongStyle, and colours are a SysColor enum. I considered keeping the WM_* spellings as aliases so callers don't change. That would preserve exactly the confusion I'm trying to remove, so I'd rather rename at every use. The translator moves into quorlex::messages, so code that uses these names pulls them in with a using-directive, both in the painter's source and in the test files. I prefer that to qualifying every constant, since these files use the constants densely.

The main risk is getting a value wrong. The new constants must equal whatever the translator emits and whatever the subscription component compares against. Otherwise subscriptions silently miss and tests time out instead of failing clearly. So the translator, the subscriber lists in the painter and the tests all have to change together.

The painter's message arrays must keep their membership and order. kControlMessages and kControlMessagesToEnd differ only in ordering, and I keep that as is. The ComboBoxButtonRect result has to expose a left member, because the test derives buttonEdge from button.left + 1. The MsgResponse test compares an int against kMsgPaint, so the constants should stay plain int32 values rather than an enum class. The data-row names change to "paint", "got-focus" and "mouse-move" to match the new vocabulary. That only affects test labels.

Beyond the files in hand, there are probably other callers of GetComboBoxButtonRect, HWND-returning helpers, or WM_* constants elsewhere in the project. Those still need a look so nothing is left half-converted, and the header declaring the messages namespace needs to exist with all the names used here. SystemColor has to accept the SysColor enum while staying constexpr, because kFace, kShadow and kHighlight are constant initialisers.

For tests, the existing ones already pin the behaviour, so they should pass unchanged in meaning once renamed. Several checks matter most. The press row must translate to kMsgMouseActivate with MakeLong(kHitTestClient, kMsgLeftButtonDown). A move with the left button held must carry kLeftButtonHeld. Re-attaching must leave SubscriptionCount at 6 and remove the combo's kMsgPaint and the form's kMsgCommand subscriptions. Destroying the painter must stop kMsgTimer ticks. The open-list test should still find the pressed-button ring at the button rect's left edge plus one.